The three run-command tests each start the run script the same way: the same environment, the same stderr file in the root, and the same step that hides this process's own windows. The start is copied three times, and the hiding happens at a different point in each test. A change to how the script is launched has to be made in three places, and it is easy to get one of them wrong. I want one shared way to start the command, with the windows always hidden as soon as it starts, so the tests stay consistent and short.

Right now each RunCommand test builds the path to scripts/run under KESTROVA_SOURCE_DIR. It then constructs a Command that runs /usr/bin/env with KESTROVA_ROOT set to the root's folder and KESTROVA_BUILD set to KESTROVA_BUILD_TREE, and sends standard error to run_stderr.txt in that root. After that it hides every wxTopLevelWindows entry and processes pending events if wxTheApp exists. The hiding is needed because the display tests' program runs in this same process, and its windows would cover the window the run command brings up. The three copies don't agree on timing. The first and third tests hide after StartedHost has returned a host pid. The second test hides right after constructing the command.

I'll pull the whole start into one helper that takes the HostProcess root. It builds the command, hides the windows, pumps pending events, and hands the command back. Hiding straight after the start is the safest common point. Nothing the tests do between starting and looking for the program depends on those windows being visible. Hiding before the program's window can appear is exactly what the comment is after. So moving the hide earlier in the first and third tests changes nothing they check, and it removes a window in which this process could still cover the new one.

The helper returns the command through a std::unique_ptr instead of by value. Command owns a child process and a stderr file, so it is probably neither copyable nor movable, and I'd rather not depend on copy elision or add move support to it for this. Each test keeps a Command& bound to the pointer's target. The rest of the test body, with its calls to run.Pid() and to StartedHost(run, ...), then reads exactly as before. I considered turning this into a fixture like the pty tests elsewhere. But the second test has to start its own host through root.Start before the command runs, so the root can't be created in a shared SetUp the same way for all three. A free function taking the root fits better.

The tests still need the stderr path themselves, because the second and third report ReadText(errors) when no program is found. So each test keeps its own errors path, built as root.Root() / "run_stderr.txt". It must stay byte-for-byte the same name the helper passes to Command, or the failure messages would read an empty or missing file. I'll state that name in the helper's comment so the link is visible. The script path, on the other hand, is only used to build the command, so it moves into the helper and drops out of every test.

The null check on wxTheApp goes along unchanged. The tests can run where no application object exists, and ProcessPendingEvents must not be called on a null pointer. The DISPLAY skip at the top of the tests stays where it is. It has to run before anything starts, and the helper shouldn't decide on skipping.

No new test is needed. The three existing tests should pass as they do now: the host still starts and serves COM1 and COM2, ProgramOf still finds the program under run.Pid(), and the host-lifetime checks are untouched. The one behavior I'm changing deliberately is when the windows get hidden. A run where the program's window is found and closed in all three tests confirms it is no longer covered.